When the command line marks a channel's or a category's items read and the database refuses the write, nothing gets marked. The command still prints "marked the channel's items read" and exits with success. The reason is that the marking swallows the failure and only logs it at debug level. The window's lists should keep that silent behaviour, because the list simply shows the unchanged items again and file faults reach the status panel. The command line, though, needs to see the failure so it can report it and exit with an error. A script or user should never be told something happened when it did not.

Today MarkChannelRead and MarkCategoryRead on cNodeChannelTable each run their updates inside one Database().InTransaction call and wrap it in a try that catches EVelmoraError. The updates are: nodes set to HasBeenRead = -1, and NeedRecalc flags on channelstat and categorystat. On a failure the transaction rolls back and the catch writes only a qCDebug line to ReadModelsLog. That suits the window, where re-querying the list shows nothing changed. RunRead on the command line calls the same two methods, though. So a refused write looks exactly like success there: the "marked the channel's items read" message prints and ExitSuccess is returned.

The cause is that the swallowing of the error is built into the only entry points. I don't want to change the existing methods to throw, because the window's callers depend on them staying quiet. I also don't want to add a bool return. That would push every caller to check it, and the command line would lose the error's message, which it should report. Instead I'll move each transaction body into a new method, MarkChannelReadOrRaise and MarkCategoryReadOrRaise, that lets the exception through. The existing MarkChannelRead and MarkCategoryRead become thin wrappers: they call the raising version inside the same try/catch and keep the same debug log. The SQL stays exactly as it is, including the category variant's extra update. That update flags channelstat for channels linked through Channel2category, since their nodes were marked too.

RunRead then switches to the raising variants for both the channel and the category options. Whatever top-level handling the command line has for EVelmoraError should turn the failure into a message and a failing exit code. I should check that this path exists and prints the database fault usefully, rather than assume it. The header comment also needs to change. It currently says a failure "is rolled back silently", and it should now describe both behaviours: the raising pair for the command line, and the silent pair for the lists, noting that file faults still reach the status panel through LastDatabaseFault.

As for edge cases, the rollback must be complete in both variants. No partial HasBeenRead changes and no NeedRecalc flags may be left behind if a later statement in the transaction fails. Because the raising method holds the whole InTransaction call, the rollback happens before the exception leaves it, so the silent wrapper behaves exactly as it did before. The fault recording happens below this class, so both variants should record one fault per failed attempt. Neither should record zero or two.

For the test, I'll make the database refuse writes with PRAGMA query_only = 1, then run all four methods in a table of cases. For each case it should check three things. First, whether an ESQLiteException escapes, and that it escapes only for the raising pair and reports IsDatabaseFault. Second, that LastDatabaseFault().Serial advances by exactly one. Third, that the count of unread nodes and the ChannelStat flags are unchanged. Running the silent and raising variants side by side makes the difference between them explicit.

Finally, the test should turn query_only off and call MarkChannelReadOrRaise on the same channel. Channel 2 should then have no unread nodes left. This proves the raising path still does the work when writes are allowed, and that the earlier failed attempts left the database usable.